Unicode-aware classes such as `[\w.-]`, `[^\W\d]` or `[^a]` translate into long explicit lists of code point ranges for the engine. A pattern that repeats such classes, say a hundred copies of `[\w.-]+@`, with or without the `i` flag, can exceed the engine's compiled size limit and fail to compile. Translated classes should stay compact: use the engine's property classes (`\p{L}`, `\p{N}`, `\p{Nd}`) and negated classes wherever they describe the same set. Such patterns should then compile, and the translated text should stay short and readable.

Today `CodePointSet` only knows how to collect ranges, test membership, complement itself and print a class body. `add_range` and `add_set` append to `ranges_` and `normalize` always runs `std::sort` before merging touching ranges and cutting out the surrogate block. The printed body is therefore always the full explicit range list. A negated or `\w`-based class becomes a long run of `\x{..}-\x{..}` pieces, and many of those together overflow the engine. To print something shorter, the translator has to ask set questions: does this set contain all of a property's code points, and what is left once that part is taken out? The class has no operations for that yet.

So I am adding `includes` and `intersection`, both linear walks over two normalized range lists. `includes` moves a cursor past every range of mine that ends before the other range starts. It then requires that one range holds the other's range whole. That holds because normalized ranges are sorted, disjoint and non-touching, so a range covered by the union must sit inside a single range. The cursor is not advanced after a match, because the next range of `other` may fall inside the same range. `intersection` is the usual two-pointer sweep. It keeps the overlap when `first <= last` and advances whichever side ends first, or `other` on a tie. Its result goes through the constructor, which normalizes it again.

The other half is cost. The translator will probably build and combine sets often, and large property sets may be involved. Re-sorting on every `add_range` or `add_set` is wasteful when the input is nearly sorted. I can keep `ranges_` ordered at the point of change: `add_range` inserts at the `std::upper_bound` position, and `add_set` does a `std::merge` of the two sorted lists into a new vector. `normalize` then checks `std::is_sorted` first and sorts only when that check fails. That path remains for the constructor taking arbitrary ranges. The comparator moves into one `by_first` helper in an anonymous namespace, and I need `<iterator>` for `std::back_inserter`. Ties on `first` are harmless, since merging handles overlap either way.

The translator side, which picks property classes and negation, still needs its own work elsewhere. For tests, I want the translated forms pinned down: `[^a]` with and without `i`, `[\w.-]`, `[^\w]` and `[\d]`. I also want a test that a hundred repeated `[\w.-]+@` classes compile, with and without `i`, and that a hundred `[^\W\d]` classes compile without it. Direct checks of `includes` and `intersection` on touching, nested and disjoint ranges would also be worth adding.